A FileManager's storage driver can only be chosen when it is constructed, so switching an open file to a different driver means building a new manager. We want the driver to be changeable on an existing manager, with the old backend closed cleanly. Separately, the CSV driver is still named and parsed as "BASIC". It should be called and accepted only as "CSV", consistent with the other drivers.

Today the FileManager constructor stores the driver and then switches on it to create m_backend through MakeKeyedBackend, MakeOdbcBackend and the rest. Nothing can replace that backend afterwards. I am moving the switch into a SetDriver method and having the constructor call it, so construction and later switching share one path. SetDriver returns early when a backend already exists and the driver is unchanged, which avoids needlessly tearing down an open backend. Otherwise it calls Close on the existing backend before updating m_driver and building the new one. The m_backend check means the first call from the constructor always builds a backend, even though m_driver was already set in the initializer list. The header needs the new declaration, and callers that rebuilt managers to switch drivers can probably use this instead.

ParseDriver currently maps both "BASIC" and "CSV" to Driver::Csv, and DriverName returns "BASIC". I am dropping the alias so the name round-trips as "CSV". Any scripts or saved configs that still say "BASIC" need a look, because they will now fail to parse. Tests should pin several things. ParseDriver("CSV") must give Csv and ParseDriver("BASIC") must return false. DriverName(Csv) must be "CSV". Setting the same driver must keep the backend, and setting a different one must close the old backend and create the matching new one.